The chunked decoder can only say "finished". It stops at the zero-size chunk, so it never reads past the trailer. It also cannot tell a body that ended properly from one with a malformed size line, or from one that has simply not fully arrived.

We need to follow a response's framing arrival by arrival, to know where a chunked response really ends. That requires three things. Decoding has to resume as the body grows. It has to report exactly where it stands. It has to stop only after the blank line that closes the trailer, leaving any bytes after it unread.

Today `NextChunk(body, decoder)` takes one step at a time. The decoder carries only a `position` and a `finished` flag. `chunkSize` returns 0 in two cases: when the size spells 0x80000000 or more, and when the line has no hex digit at all, since the loop just breaks. Either way the result looks like the last chunk and ends the decoding. The existing test checks that every step ends the decoding or advances `position`, at every cut of a few bodies, within body size plus one steps.

The need comes from response framing. Response framing has to know when a chunked response is complete. After the zero-size line come trailer lines and then an empty line. Only after that empty line does the response end, and anything beyond it belongs to the next message. With a single `finished` flag, a bare "0\r\n" looks the same as a complete body. It also looks the same as "zz\r\n". On a growing body, "stopped for now, bytes missing" is indistinguishable from "stopped for good".

I'll give the decoder an explicit stage and keep it there between calls: size line, data, after data, trailer, complete, or invalid. Each call either hands out a run of chunk data, or advances the stage and position and keeps going. When it returns empty, nothing more can be done with the bytes at hand. The same decoder can then be handed a longer body and pick up where it stood. `chunkSize` will return an optional, so "no digits" and "too large" become an invalid stage rather than a zero size. The obvious alternative is rerunning `DecodeChunked` over the whole buffer on every arrival, but that redoes all the work each time. Line search gets the same treatment: I'll remember how far the search for the LF got, so a partial line isn't rescanned from its start.

Several edge cases must hold. Lines may end in a bare LF. A trailer line of just "\r" counts as the blank line. Chunk extensions like ";name=value" are ignored, including on the zero line. After data, two bytes are skipped, whatever they are. A cut in the middle of data leaves the stage at data. A cut inside the two bytes after data leaves it at after data. A trailing partial size line stays unread. A zero line followed by an incomplete trailer stays in the trailer stage, positioned after the last whole line. Nothing may step past the end of the body.

Elsewhere, `ReceivedResponse` is getting framing advanced on each arrival, with `startNew` told whether the request was HEAD. The framing code will probably drive this decoder. `DecodeChunked` and any other callers of the old step function still need a look so they go through the new call.

The tests should pin three things. First, on every cut of a set of bodies, including one with extensions and a two-line trailer followed by extra bytes, each call makes progress, the call count stays within body size plus one, and a stopped decoder stays stopped. Second, feeding each body in pieces of one to three bytes to one decoder yields exactly what `DecodeChunked` gives for the whole body, and ends in the same stage and position as decoding it all at once. Third, a table of short bodies fixes the final stage and position: complete just past the blank line, before any following "HTTP/1.1"; invalid for "zz", an empty line or 80000000; and the partial stages at their cut points.